The test that checks stopping a conversion leaves its partial file is timing-dependent. On a fast machine the conversion can finish before the test sees progress and calls stop, so the test fails or proves nothing. It should stop a conversion that is reliably still running.

Right now the test adds a target with a plain Chain(output), polls GetTime and GetPosition at most 50 times at 100 ms, and then asserts that the position is positive before calling stop. Converting without a display runs as fast as the machine can, so the 30-second disc may already be finished when the poll returns. In that case the EXPECT_GT fails, or stop hits a job that has already ended. The cap on the loop also ends the wait when progress never shows up, and then the EXPECT_GT fails.

The fix is to turn on the display with ShowPicturesIn(16, 16, nullptr) and use a real transcode chain from BuildTranscodeChain with a ts mux and frame rate "25". That makes VLC convert at playing speed, so a 30-second disc is certain to still be running when stop is called. The sibling rip tests switch on kPreview for the same reason. With the pace now fixed, the wait can poll every 20 ms with no bound. The test should still require a positive position before stop and a negative one after.